Test scratch folders, including the journey's, are hard-coded under /tmp instead of the system's temporary folder. Runs on machines where that folder lives elsewhere, or where TMPDIR points somewhere else, scatter files in the wrong place. Every test folder should land in the system's temporary folder.

Right now the Journey constructor builds a "/tmp/brusk-journey-XXXXXX" pattern and calls mkdtemp on it, throwing when that fails. Other tests in the project do the same with their own prefixes: platform lock and replace tests, settings copy, the start-game folder, window-bench, the news TempFolder, the update tests' user root. Each one hard-codes /tmp or spells out the mkdtemp dance a little differently. The cause is simply that no shared helper exists, so each site reached for the POSIX call directly.

I'll route all of them through one shared helper in brusk-basics testing, make_temp_folder(prefix), which returns an empty path on failure. In Journey I keep the existing runtime_error, but I check for an empty path instead of a null return from mkdtemp. The journey folder still isn't removed automatically. The comment should say it stays in the temporary folder when the journey fails, so it can be inspected. Fixtures that clean up can use a TempDir object rather than their own TearDown. A test should pin down that the folder gets created under the system temporary folder with the prefix, and that an empty result throws.